Building a large graph is slower and heavier on memory than it needs to be. The entity name indexes keep a full copy of every entity's name, and for each entity a second string combining name and namespace. Every flow insertion hashes its source and target entity ids just to find their flow lists. A builder that already knows how many records of each kind it will load also cannot size the collections up front. I want the graph cheaper to build and smaller, with lookups, flow order and the handling of flows that reference entities added later all unchanged.

Today first_entity_by_name_ and first_entity_by_name_in_ns_ are unordered_maps from std::string to Uuid. The second is keyed by name_in_ns_key, which builds a fresh string of the form length-colon-name-namespace for every entity. So each entity pays for owned name copies and an extra allocation. The flow lists in PositionLists sit in an OrderedMap<Uuid, Ends>, so each append, count and each call hashes a Uuid. Entities are never removed, so their position in entities_ is a stable small number. I can key both the name indexes and the flow lists by that position. The name indexes would store positions and hash names on demand, and the flow lists would index a vector by slot.

I would rather not switch the indexes to string_view keys into the stored entities. Those views break when entities_ reallocates, and a position index that rehashes by reading entities_.at(p) has no such risk. That is also why reserve takes a hash callback for the name indexes. A plain reserve on the collections also gives a builder with known sizes a graph whose records never move.

The awkward case is insert_unchecked. A flow can name an entity that does not exist yet, or an entity id that never will. Such an end has no slot, so PositionLists still needs an id-keyed fallback. When the entity is added, its id-keyed list has to move to the slot, and a replacement has to move a flow between a slotted and an unslotted key. So add_flow looks up positions rather than just calling contains, and put_flow takes optional slots. flow_end builds a Key for any id. A test should cover a flow inserted before its source exists: it is listed under the id at once, and once the entity is added it comes in order before a later flow. Replacing it to a ghost id and back must restore the order.